When a profile file is replaced through WritePrivateProfileStringA, it loses what the old file had. The new file's mode is only copied, or set to 0644, and its owner, group, ACL and extended attributes are dropped. A new file ignores the umask and the folder's default ACL. Temporary files left by killed saves of other users pile up. A flush can sync a file that a concurrent write has already replaced, and it fails on files the caller may write but not read. Failures also come back as coarse, often wrong, Win32 error codes. A replaced file should keep what it had, and errors should say what really went wrong.

Today `ReplacingFile::Open` checks only that the final target is a plain file. It makes an O_TMPFILE with mode 0600, or falls back to `mkostemp`. `Commit` then calls `fchmod` with the target's mode bits, or 0644 when there is none. That is the only metadata carried over. Owner, group, ACL and xattrs are lost, so a file shared through a group or an ACL loses that sharing on its first write. A brand-new file gets 0644 no matter what the umask or the folder's default ACL asks for. My plan is to create the temp with 0666 and let the kernel apply umask or default ACL. When there is an old file, I copy its metadata onto the unnamed or private temp before it gets its final name. I try `fchown` for both owner and group, then the group alone, since a group member may keep it. Then `perm_copy_fd` copies the ACL, and `fchmod` sets the exact mode. Last comes `attr_copy_fd` for the remaining xattrs.

Set-id bits are the delicate part. They belonged to the old owner, so I keep them only when both owner and group survived. `security.capability` is effectively the same kind of privilege, so I skip it under the same condition. Xattrs that the file system or the caller's rights refuse are simply left off. A failure in chown (other than EPERM), in the ACL copy or in chmod fails the commit. The named fallback temp must stay 0600 while it is named, because it may briefly show contents meant for narrower rights. It may use 0666 only when nothing is being replaced. I open it myself with O_EXCL and retry on EEXIST, instead of using `mkostemp`.

The write-permission check moves into Open. `MayReplace` used `stat` (following links) and `access` (real ids). I want one check on the final target: a file with no write bits for anyone is read-only even for root, and otherwise `faccessat` with AT_EACCESS decides, which honours effective ids and ACLs. `RemoveStaleTemps` only removed the caller's own temps. The lock already tells a live save from a dead one, so the owner test can go. The folder's permissions then decide what may be unlinked.

I also want to drop the RENAME_EXCHANGE dance in `RenameOverPlain`. After a swap, the old node sits under a temp name. A stop before the unlink or the swap back leaves it there, and a failed swap back leaves the temp name meaning something else. That is why the `kept` flag exists. Looking just before a plain `rename` never moves what stood at the name elsewhere. It does leave an instant in which a node made at the name gets replaced, and I will say so in the comment rather than hide it.

`SyncToDisk` opened the file read-only, so it failed on write-only files. It also synced whatever inode it happened to open. A write landing in between means the name now holds an unsynced file. I plan to loop: open, fsync, sync the folder, and compare the descriptor's inode with a fresh `stat` of the name. After the first overtaken round I take `ReplaceLock` so that writers of this file wait and a busy writer cannot starve the flush. After 100 rounds it gives up with EAGAIN.

Error mapping goes through one helper. ENOENT becomes a path-not-found error, since only the folder can be missing for a replace. EIO becomes a write fault, and the rest go through `ErrorFromErrno`. The caller in the profile code then sets that instead of guessing. Tests should pin down several things. A flush overtaken by a write, stopped after the file fsync, must still sync the file the name holds. Replacing must keep the group, the ACL and xattrs, and must drop set-id bits and capabilities when the owner changes. Read-only targets must be refused with a denied error. Another user's stale temp must be removed while a live one is not.